Viterbi decoding has a test showing that, when two paths into the finish state score the same, the transition added first wins. Nothing checks the same rule for ties at ordinary states inside the rows, whether the state emits or is silent. Without such a check, a change to the decoder's loop order could quietly change which equally good path it returns.

The tie rule is pinned only at the last step: `ViterbiTiesKeepTheTransitionAddedFirst` expects path 0, 2 because 2 -> finish was added before 1 -> finish. The same choice is made for every state inside the rows. Emitting states are filled from the previous row, but silent states are filled within the same row, and that may be a separate code path with its own comparison. So I want a model where state 3 is reached from 1 and from 2 with exactly equal scores. Start goes to 1 and to 2 with 0.5 each. States 1, 2 and 3 emit the single symbol with probability 1 (log 0), so nothing breaks the tie. I add 2 -> 3 before 1 -> 3 so that "first added" differs from "lowest index", and the test cannot pass by accident on index order.

I run the test twice. When 3 emits, the sequence has two symbols. When 3 is silent, it has one, and 3 closes the first row. Both runs should give path 0, 2, 3. I capture stderr so that anything the decoder prints does not clutter the test output. If either run fails, the decoder's comparison for that kind of state, strict versus non-strict or the order it walks incoming transitions, needs a look.